When the font-name mapping file has no pairs, because it is missing, empty or declares no fonts, every lookup opens and parses it again. Text drawing asks for a mapping at every glyph, so a process without a usable mapping file rereads it constantly, and that cost adds up. The mapping should still pick up a file that appears later or is edited into shape, as it does today, without rereading it on every glyph. An unchanged file should not be read again. The process-wide mapping should look at the file only now and then rather than at every lookup.

At present `font_name_mapping::load()` returns early only once `count_` is positive. With no pairs it builds an `ini_section` for `path_` every time and reads "FontCount" again. That rereading is deliberate: the existing test about no pairs expects a later edit to be noticed. But the lookup sits under `DrawString` and is called per glyph, so the "try again" path is a file parse on the hot loop. I could cache the empty result forever, but that breaks the retry behaviour. Watching the file with a notification API would be heavier and less portable than needed. So I keep retrying, but cheaply.

I'll record a stamp of the file when I last read it: whether it exists, the modification time in seconds and nanoseconds from `st_mtim`, and the size, all taken with `::stat`. I only parse again when the stamp differs. Size alone is not enough, since two texts of equal length must still be told apart by mtime. The exists flag covers a file that appears, or one that disappears. On top of that I add a recheck interval measured with `steady_clock`. The constructor takes it as a duration, and within that interval after a look, `load()` returns without even a `stat`. A zero interval means stat on every call, which suits tests. The process-wide instance in `process()` uses one second. The header needs the new constructor parameter, probably defaulting to zero since tests construct with only a path. It also needs a stamp type with equality and members for the interval, the last look, the read stamp and a read-once flag. `st_mtim` is POSIX-specific, which I should keep in mind for other platforms.

A test should pin down several cases. A file rewritten with the same size and its old mtime restored is not reread. Bumping its mtime makes the new pairs visible. A file that is absent at first is read once it exists. With a long interval, a file that appears is not noticed before the interval ends.